Reports can show text that extracts correctly but does not actually appear on the page. Copying or searching the PDF finds "Café ☺ ─ π", yet characters outside printable ASCII may leave blank space where the glyph should be, because a character can be named in the PDF without being drawn. Every code page character the writer places, whether in the printout's columns or in ordinary text, should visibly render. A test should catch it when a character is named but not drawn.

Right now `ShowBytes` decides which glyphs a face embeds only the first time that face is used. On first use it marks the printable ASCII range (0x20 up to but not including 0x7F) in `shown` and then never touches `shown` again. That suits the monospace columns, whose printable ASCII is all wanted anyway, but ordinary text from `WriterDrawText` goes through the same path. Any byte outside that range in a text, such as é or ☺ after `Utf8ToBytes`, is probably never marked, so its glyph is left out of the embedded font. Text extraction presumably still works through the byte-to-Unicode mapping, which explains why the existing word checks pass while the page looks wrong.

I want `ShowBytes` to know which caller it serves, so I am adding a `columns` flag. Columns keep marking the whole printable ASCII set once per face, tracked by a new `asciiShown` field instead of reusing `used`. `used` then just records that the face was used and is set on every call that has bytes left to show. Text marks exactly the bytes it writes, on every call, not only the first one. I am not switching text over to the whole-range marking, because that would still miss non-ASCII bytes and would embed glyphs the text never uses. `WriterDrawText` passes false and `WriterDrawColumns` passes true. How columns get their non-ASCII bytes marked still needs a look. The comment says they are marked as they are written.

The test has to pin down that glyphs really are drawn. I render page 1 with pdftoppm as a 72 dpi grey PGM and check the header: P5, width 612, and a good read. Then for every byte from 1 to 254 except space, I require a pixel darker than 200 inside that byte's cell in the column grid.